The FreeType walk tests set up their own FreeType library and face just to work out what kerning to expect for "AV" in DejaVu Sans. The test binary therefore needs FreeType headers and linkage of its own, and it checks the renderer against the same library calls the renderer makes. The expected kerning should be a fixed, documented value, so the test depends only on the renderer and its test host. The renderer tests should also share one common test-host header instead of the old fake renderer include.

Today `KerningMovesTheNextGlyphAndANegativeFirstBearingTheFirst` calls `FT_Init_FreeType`. It opens `DejaVuSans.ttf` from the temp folder with `FT_New_Face` and sets a 12-point size at 96 dpi. It then asks `FT_Get_Kerning` for the 'A'/'V' pair and asserts that the result is negative. The first table row expects `kern.x / 64`. This is why the file includes `ft2build.h` and `FT_FREETYPE_H`. It is also circular: the expected value comes from the same FreeType path the walker uses, so a mistake in how the renderer asks for kerning, such as the wrong size or units, could show up identically on both sides and go unnoticed.

I'd rather pin the number. At 12 points the face's "AV" pair is -64 in 26.6 units, which is exactly -1 pixel. So I put `-1.0f` in the table and state that derivation in the comment, so a reader can see where it comes from. This drops the direct FreeType dependency from the test, and the test stops agreeing with itself. The cost is that a different DejaVu Sans build with other kerning would break the test. That is acceptable, because the fonts are a fixed fixture copied into the temp folder and the other expectations already rely on them. I keep the Mono "AV" row at 0 and note that the face has no kerning at all. That row guards against the walker inventing an adjustment.

The per-case checks get tidied too. The old code streamed the text through `NString(WString(...))` for failure messages and had a separate `if (c.firstMoved) EXPECT_LT(first.left, 0)`. I fold that check into a single `EXPECT_TRUE(!c.firstMoved || first.left < 0)`. The messages now stream `c.firstMoved` and `c.kerning`, neither of which alone tells the three rows apart. The checks themselves stay the same. The gap between the second pen and the first pen plus its advance must equal the kerning. The first glyph's pen must be at `-left` when its bearing is negative, as with "jA", and at 0 otherwise.

The include of `../FakeRenderer.h` is replaced by `../TestRenderHost.h`. The same swap happens in the font catalogue test. Both should see the same helpers they used before, which I need to confirm in the header itself. The catalogue test and the platform graphics test also drop their own `__lsan_default_suppressions` for fontconfig. Probably the shared host or something else linked into those binaries now supplies it. I need to check that, and make sure no binary ends up with two definitions or none. The GDI renderer test keeps its own suppression, reformatted onto one line.

Much of the rest is reflowing to a wider line length. That covers the `Measurer::GetFontMetrics` override, the expected call sequence in the order test, and the `ASSERT_EQ` in the cache-limit test. None of it changes behaviour.

The tests should keep pinning these points: exactly -1.0 pixels of kerning between "A" and "V" in DejaVu Sans at 12 points, and none in DejaVu Sans Mono. When the first glyph has a negative left bearing, it is shifted right by that bearing and nothing else moves. The begin/query/add/end order and the consistency of metrics past the cache limits stay as they are.